The class A position report (types 1 to 3) and the class B reports (types 18 and 19) each declare the same six fields for speed, position accuracy, position, course, heading and time second. The encoder writes those fields out three times in the same order, and the transponder fills them in separately for each type. Any fix to how a ship's motion is stored or encoded has to be made in three places, and the copies can drift apart. I want one shared description of a ship's motion used by all three report types. The encoded bits must stay exactly as they are.

Today PositionReportA, PositionReportB and ExtendedReportB each carry their own copies of speed, accurate, position, course, heading and second. They have the same defaults: empty optionals, accurate false and second 60 for not available. The encoder's operator() for each type then puts the same run of fields: SpeedTenths into 10 bits, accuracy into 1 bit, PutPosition, CourseTenths into 12 bits, HeadingOf into 9 bits and Second into 6 bits. The only differences are what comes before and after that run: status and rate of turn for class A, and eight reserved bits for 18 and 19. Only class A documents the units in its comments.

I'll gather the six fields into one struct, Movement, and give each report a movement member. The comments on units and sentinels move into that struct. A PutMovement helper in the encoder writes the run once. I prefer this to inheritance or a macro. Designated initializers still work with a nested aggregate. Field order also stays visible: in class A, movement sits between rateOfTurn and maneuver. Because the helper keeps the same field widths and order, the wire format does not change.

Every place that builds a report with .speed, .position and similar fields has to change, and every place that reads report.second has to change too. That includes the transponder, the tests, the benchmark and the example program. In the transponder, I'll compute the rounded heading modulo 360 once. Class A must keep sending no heading when the station is a device. The existing golden sentence test for the moored San Francisco ship should still produce the identical string. That test, together with the checks on the not-available field values, is what pins down that the bits did not move. Decoders, if any build these structs, probably need a look too.